The SQLite virtual-table module "nrvdbf" only understands ".DBF" files. When the system's SQL needs to read a genuine Paradox table in the same way, attaching it fails, so queries cannot join or compare against Paradox data. The module should accept either kind of file and expose its fields as columns in the same storage forms the SQLite tables use, including currency as an integer count of ten-thousandths. It should stay read-only and leave deleted records out. A file that is neither a dBase nor a Paradox table should give a clear error.

Today the module is built on DbfFile. In connect it opens the file with DbfFile::open(path, true) and copies its list of DbfField. columnType reads dBase type letters: 'N' becomes INTEGER or REAL depending on isInteger(), 'F' becomes REAL, 'L' becomes INTEGER, and anything else becomes TEXT. In filter it reopens the file, compares the whole field list with ==, and collects (recno, values) pairs from scanRecords, skipping deleted records. Nothing in that path can read a Paradox file, because the code only ever calls DbfFile.

The project already has a generic layer for both formats. openForeignTable(path, exclusive) returns a TableBackend that has fields() giving FieldDef and scan(ScanSpec) giving Row objects that carry an id and values. The Paradox backend reports itself as read-only. I will move the module onto that layer. The vtab will hold QList<FieldDef>, the cursor will hold std::vector<Row>, and a small helper will open the file non-exclusively. When openForeignTable returns nothing, the helper raises "\"<path>\" is not a dBase or Paradox table". I could keep DbfFile for .DBF and add a separate Paradox branch, but that would duplicate the type mapping and the scanning logic. The backend abstraction exists to avoid that.

The column types now come from FieldType. SmallInt, Integer, AutoInc, Currency and Bool become INTEGER. Float becomes REAL. Everything else falls back to TEXT, which covers dates stored as ISO text. Currency values need a new case in column(): they go out as int64 from toCurrency().raw(), the ten-thousandths form that the SQLite tables store, so joins against them line up. I need to check whether a dBase numeric field with decimals maps to Float in the backend. If it does not, those columns would be declared TEXT, which would be a regression.

The structure-change check cannot simply compare FieldDef lists anymore. FieldDef may hold attributes that are not stable between opens, or it may have no equality operator. I will compare the count, then the name and type of each field, and raise the same "structure changed" error on any mismatch. For scanning, the default ScanSpec probably has a bounded limit, so I will set limit to std::numeric_limits<int>::max() to get every row. I am relying on scan() leaving out deleted records and returning rows in record order. I should confirm both for each backend, since the header comment promises them. The rowid now comes from Row::id rather than a dBase record number. For .DBF files it should still be the record number, but I need to check that.

Other changes follow from this. The header comment for attachDbfTable should mention Paradox tables. The Paradox backend needs a changeStamp() override returning 0, since it is read once at open and never written. The file-level comment should describe the broader scope, and the DbfFile include can be dropped.

Tests should check four things. Attaching a Paradox table should produce the expected columns and types. Currency should compare equal to the integer form in an SQLite table, and Booleans should come through as 0/1. A .DBF file should still hide deleted records and keep its rowids. A file of neither format should fail at CREATE VIRTUAL TABLE with the new message. It is also worth a test that changing the file's structure between queries raises the structure error.